The reasoner cannot decide anything that uses the universal role, owl:topObjectProperty. A class such as ObjectAllValuesFrom(owl:topObjectProperty owl:Nothing) comes back undecided, and an existential over the top role makes the input undecided in normal form. Because the universal role links every pair of individuals, these concepts reach both ABox individuals and worlds created later. Satisfiability answers should take that reach into account and say true or false, not undecided.

Today, constructs over owl:topObjectProperty are left out of what is handled, so the verdict test expects {Undecided, False} for the universal over the universal role. Tableau::is_satisfiable seeds the branch with the ABox only when dl_.uses_nominals(). Its reasoning is that without nominals the ABox cannot constrain a fresh world. That stops being true once the universal role is allowed. A value restriction over it must hold at every named individual, so ClassAssertion(ObjectComplementOf(:C) :a) makes ObjectAllValuesFrom(owl:topObjectProperty :C) unsatisfiable. I will make with_abox also true when dl_.uses_universal(). That also skips the shortcut that returns false early when the ontology is inconsistent. I will not take the other route of pushing universal-role restrictions into the TBox test alone, because that would miss the ABox individuals.

The expander probably has to apply a top-role universal to every node, including successors created later. A top-role existential must produce a witness somewhere, and that witness need not be the world itself. The cases I want are these: Nothing everywhere gives False. The ABox-reaching case gives False. Worlds generated later through r and s must meet the restriction, giving False. An existential witness that falls under a universal complement gives False. DisjointClasses(:A :B) with A needing a top-role B gives True. ObjectMinCardinality over the top role stays outside what is handled, so the normal-form test's undecided example changes to that instead of the existential.